The archiver command only writes stored entries: today `qvarc a` takes `-m0` and nothing else. Users want real compression from the same command. They should be able to pick a level from fastest to smallest, make the archive solid, and turn off the multimedia mode. The usage line and the help text must describe these choices accurately, including the default level.

Right now the header comment and `kHelp` both describe `a` as taking only `-m0` and writing "an archive of stored entries". The work that matters is elsewhere. The option parsing for `a` and the writer need to accept `-m1`..`-m5`, `-s` and `-mm auto|off`, and that code still needs a look. Here I only need the user-facing text to match: both usage lines become `a [-m0|-m1..-m5] [-s] [-mm auto|off] ARCHIVE FILE...`. The `a` description explains that -m0 stores, -m1..-m5 run from fastest to smallest with -m3 as the default, -s makes the archive solid, and `-mm off` never uses multimedia mode.

I am keeping the header comment and `kHelp` in step so the two don't drift. The default -m3 stated in the help has to be what the parser really uses when no -m is given. A test should confirm that, along with rejecting -m6 and unknown -mm values. It should also pin the exact help text if there is already a usage test. The long description runs onto a second indented line, though its first line is still 82 characters, wider than a normal 80-column terminal.